Several test fixtures each point the settings layers at their own scratch directories by calling setenv for VEXA_SETTINGS_USER_ROOT and VEXA_SETTINGS_MACHINE_ROOT themselves. The HTTP source test does this too. The setup should come from one shared place, so every test gets the same isolated settings layers with no copied code that can drift.

Right now HttpSourceTest::SetUp sets VEXA_SETTINGS_USER_ROOT and VEXA_SETTINGS_MACHINE_ROOT to the "user" and "machine" folders under its own TempDir. Then it copies the fixture into "www" for the nginx server. SettingsTest does almost the same thing with its own TempDir and root strings. The download manager tests use yet another header. A shared TestSupport::SettingsLayers now exists that owns the directories and exports the variables when it is constructed. So this test should hold one as a member instead of calling setenv by hand. It also needs to include tests/support/SettingsLayers.h.

Member order is the edge case to watch. I declare m_layers before m_dir and m_server, so the roots are in the environment before the server or any settings code runs. They also stay in place for the whole test. The comment saying InstallDir is set only where a test asks for it moves next to the member. The roots now live in the helper's own temporary directory rather than under m_dir. Nothing in this file reads them by path, but that is worth checking. The existing tests should pass unchanged. Whether the helper restores the environment when it is destroyed still needs a look.